Every closed ring of a shape is exported as a polygon of its own, so a parcel with a courtyard comes out as two overlapping polygons. Other programs then measure its area wrongly. A ring that lies inside another ring of the same shape should be that ring's hole. A ring inside a hole should be an island, a new polygon. Rings of different shapes must never become holes of each other. This is issue 41.

Today `PartText` turns each part into its own geometry. A part is a POINT, a LINESTRING or COMPOUNDCURVE, or, when it is closed with at least four points, a POLYGON or CURVEPOLYGON. Several parts are wrapped in a GEOMETRYCOLLECTION. Nothing groups the rings, and the file's header comment admits this by citing issue 41. To group them, each part has to record which shape it came from, so the builder needs a shape counter that `NewShape` advances.

Rings of a shape never cross, so a full geometric test is not needed. I can count, with an even-odd point test on the ring's first point, how many other rings of the same shape contain it. An arc is tested by its given points. A ring with an odd count is a hole of the containing ring one level shallower. A ring with an even count starts a polygon. A polygon whose rings include an arc becomes a CURVEPOLYGON. Tests should cover a courtyard with an island, a round hole in a square, and a ring of another shape that is not a hole. They should also check ST_IsValid after ST_CurveToLine. The header comment needs rewriting to match.